Two tests in the transfer-against-fake-cloud suite each declare their own identical local struct to describe a fault case (a name, the fault object sent to the fake cloud, and whether it times out). Each also repeats the same block that sends the request and checks that any network error is a timeout. This duplication makes the tests harder to read and means a fix to the timeout check has to be made twice. The tests should share one description of a fault case and one way of asserting a timeout. Their behaviour must not change.

Right now two tests in the fixture each build a table of cases from their own local struct named Case. One is NoProgressTimesARequestOutButASlowMovingBodyGoes… on downloads and the other is AnUploadTheServerReadsSlowlyGoesOnButOneItStops… on uploads. Each Case holds a const char* name, a QJsonObject fault and a bool timesOut. The two structs are field for field the same. Each loop also does the same thing when timesOut is set. It calls failureOf<NetworkRequestError> around sendNow. If an error comes back, it expects its code to be NetworkRequestError::timedOut, and it streams the description into the failure message. The only difference between the two copies is the variable name, request in one and upload in the other.

So I will lift both pieces into the fixture. I will add one struct, FaultCase, declared in the protected section next to the other helpers like addFault and content. I will also add a static helper, expectTimedOut, that takes a const ProviderRequest&. The helper needs nothing from the fixture's state, because sendNow and failureOf are already callable from these test bodies, so making it static is fine. The upload test passes upload to the same helper. I am inferring that upload is a ProviderRequest, or at least something that binds to a const ProviderRequest&, since sendNow already accepts it. I need to confirm that before settling the signature. If upload turns out to be a different type, the helper would need to be a template instead.

I am keeping the lenient shape of the check on purpose. When failureOf returns nothing, the helper adds no expectation of its own. This refactor is not meant to make it any stricter, because the goal is for both tests to assert exactly what they assert now. The companion proxy-test file is being cleaned up the same way with its own helper, failureThrough, and that file also just skips cases where no error comes back. So the shared helper stays a pure move. The non-timeout branches stay inline because they differ. The download case compares the MemorySink bytes against content(id). The upload case asserts success and goes on from there.

One small point matters for readability. When an EXPECT fails inside the helper, gtest reports the line inside expectTimedOut, not the line of the calling test. Both callers already open a SCOPED_TRACE with c.name before anything else, so the trace still shows which case failed. That makes it acceptable not to pass a location through. The short comment on FaultCase should say what it describes, namely a fault a request meets and whether it times out for it.

Nothing else has to change. The brace-initialised case tables keep their contents; only the element type in each std::vector and in each range-for becomes FaultCase. Moving the struct from function scope into the fixture does not change aggregate initialisation, since it stays a plain aggregate with the same member order. The timeouts, sink setup and fault payloads stay as they are.

For testing, the existing suite is the check. Both tests should behave exactly as before. The stalled download cases should still end in timedOut under the 600 ms transfer timeout, and the slowly moving body should still finish with status 200 and the full content. On the upload side, the steady slow read should succeed and the stall should time out. A clean compile plus these passing tests shows the extraction kept the behaviour.